When someone re-imports the old report file of a game version that --replace has since superseded, the import does not recognise it and treats it as an unknown game. It should be matched to the game that replaced it, so the same logs are not counted as a separate game.

Today findMatch tries to match an incoming game against existing rows on its identity, meaning its key and report hash, and returns an empty Match when nothing fits. A version that --replace superseded probably keeps its game_key and report_sha256 but has replaced_by set, so none of the earlier lookups return it. Re-importing that old report then falls through as a new game. I will add one last lookup before the empty return. It looks for a games row with a non-null replaced_by whose game_key or report_sha256 equals the identity's. It joins to the replacing row and returns Sameness::SameLogs with that row's id and merged_lines, coalesced to 0, with the final flag false. Resolving to the replacement is better than matching the old row, because the replacement is the live game holding those logs.

I order by v.id and take one row so the result is deterministic when several versions match. The report hash is bound through orNull, so a missing hash probably only ever matches on key. Chains of replacements, where the replacing game was itself replaced, still need a look, because this lookup follows only one hop. A test should replace a game and then import the original report. It should expect a SameLogs match against the replacing game's id and merged_lines, and no new game.